The beacon discovery test that checks each server is reported once can fail for reasons that have nothing to do with discovery. Its simulated link-sharing server runs on a thread in the test process and binds its beacon to address B. The test then switches the beacon interface to "*" for the search. In czmq the beacon interface is a single setting for the whole process, and a beacon may read it again at any moment, so the server's beacon can end up on the wrong interface. The server needs to keep address B for its whole life, independently of the searcher, so the test is reliable.

Today `BeaconServer` takes the interface lock with `zBeaconInterface_setAndLock(netns::kAddressB)` and creates a `zbeacon` actor. It configures port 8585, unlocks, and then checks that the reported host is address B. It subscribes to the discovery filter and sets a 100 ms receive timeout. A `std::thread` then loops for up to 100 rounds, about 10 s. When it first hears a beacon it starts publishing the `linkSpec` every 100 ms, and it stops early when `mStop` is set. Right after construction, the test sets the interface to "*" for its own search.

The lock only covers the moment of configuration. czmq keeps one beacon interface per process, and a beacon can consult that setting again later. So once the test switches to "*", the server's beacon may no longer be tied to address B. What the test checks then depends on timing inside czmq. Holding the lock longer does not help, because the server and the searcher need different interface values at the same time. The only way to give each its own value is to give each its own process, which also matches how a real server runs.

So I will fork. The child calls `zsys_set_interface` with address B directly, builds and configures the beacon, subscribes, and runs the same serve loop on local variables. When done it destroys the actor and leaves with `_exit`, so the child does not run the parent's gtest or atexit teardown. The parent must not go on until the child's beacon is configured. A pipe carries one byte: 'R' if the configured host matches address B, 'F' otherwise. The parent keeps the result and exposes it through `ready()`, and the test's old fatal-failure check becomes `ASSERT_TRUE(server.ready())`.

Failure paths should all end in "not ready" rather than a hang. If `pipe` fails, the constructor returns with `mReady` false. If `fork` fails, the parent closes the write end, so `read` sees end of file and `mReady` stays false. The destructor only kills and reaps a real child. A child that dies early also closes the write end, with the same result. Forking from a process that may already have czmq or other threads running is a concern: only the forking thread survives in the child. I expect the child's own actor to work, but this probably deserves a look. The child should also inherit the network namespace set up by `RUN_IN_NETNS`.

Stopping can no longer use an atomic flag, since it cannot cross processes. The destructor sends `SIGKILL` and then `waitpid`s so no zombie is left. The serve loop still needs a bound so an orphaned child cannot run forever. I am raising it to 150 rounds, about 15 s, for some extra headroom. I need to add `<signal.h>` and `<sys/wait.h>`. I also need to check that `<cstring>` is available for `std::strcmp`, and whether `<atomic>` and `<thread>` are still used elsewhere in the file.

The test should pin down two things. The server must come up bound to address B, which the ready byte reports. The searcher, bound to "*", must report that server's announced spec exactly once. With the two interface settings now in separate processes, a failure should point at discovery itself rather than at the setting being shared.